The members of the `Field` template, `Caption` and `Value`, are PascalCase, while data members around them are lower-case. Every reader of a field table has to use the odd spelling. The members should follow the project's lower-case member style everywhere they are used, with no change in behaviour.

`Field<Profile>` holds a `std::string_view Caption` and a pointer-to-member `Value`. `SignField` and `RemedyField` are aliases of it. Its users reach these members by name. `engineTexts()` gathers `field.Caption` from `kSignFields`, `kSignTraits` and `kRemedyNames`, and from the four single fields `kHealthField`, `kMedicineNameField`, `kSymptomsField` and `kSideEffectsField`. `Fill` reads it through its caption lambda. The caption helper on result rows goes through `row.field->Caption`. `FieldValue` dereferences `field.Value` and compares it to `&RemedyProfile::LatinName`. I could keep the old names through accessors or aliases. That would leave two spellings in use, so I am renaming the members outright to `caption` and `value`.

A pure rename changes no logic, and the compiler catches any use I miss. I still need to search the rest of the project for `.Caption`, `->Caption` and `.Value`. The table initializers are probably positional, but designated initializers would need updating too. Profile members such as `LatinName` stay as they are. A test only needs to check that the collected texts and the `FieldValue` output are the same as before.